A dry run of convert does not agree with the real run when a re-encode is bound to fail. Take a WAV whose MP3 name belongs to a song already in the folder, or a folder where no new file can be made. The dry run still reports the file as a plain planned re-encode, and it does not say which new file name would be written. The real run then stops with name-taken. The dry run should report the same failure and the same output name that the real run meets, and it should change nothing on disk.

Today the replace code in this file works out the encoder's output name with a private helper, NewNameFor. It keeps the source's own name for an .mp3 suffix (checked case-insensitively), appends .mp3 when there is no suffix, and otherwise swaps the suffix for mp3. The "exists already" sentence is built inline inside a nameTaken lambda in ReplaceWithEncoded. Both live in the anonymous namespace or in the function body, so the planning code for the dry run cannot reach either one. It would have to copy the naming rule and the message text, and any copy could drift from the real run that the dry-run test compares against.

So I will move the naming function out of the anonymous namespace under the clearer name EncodedNameFor. I will also pull the message into NameTakenText(Source, NewName), declare both in the header, and reopen the anonymous namespace for the helpers that stay private. ReplaceWithEncoded then calls the shared pieces, so its name choice and its NameTaken text keep the same rule and the same wording. I prefer sharing these over having the planner call ReplaceWithEncoded in some dry mode, because that path does real work: it keeps backups and renames files. The planner only needs the name and the text.

On the planning side, PlanFile for Reencode and RewriteTagsThenReencode will check NameTaken whenever the new name differs from the source, and check that the folder is writable. It reports the file as not fixed, with the result still Planned, and records Output only when the name changes. An .mp3 source maps to itself, so it must never count as taken. The test should add taken.wav beside taken.mp3. It should assert that the output name and a name-taken reason match between the dry and real runs, and that the not-fixed lines in the text output are numbered one after another.